The two table lookups for value conversions, linear interpolation and nearest-key, repeat the same framing line for line. Each returns NaN unchanged, takes the first or last key's value at or beyond the table's ends or for a one-key table, finds the two keys around x, and only then does its own thing. Any fix to that framing has to be made twice and can drift between the two. I want the shared framing to live in one place so each lookup states only what it does between two keys. Results must stay exactly as they are today.

Today `interpolated` and `nearest` both start by returning x if it is NaN. Both then ask `outerKey` for a pointer to the first pair when the table has one entry or x is at or below the first key, or to the last pair when x is at or above the last key. Otherwise they call `lowerKey` to get index i and take `pairs[i]` and `pairs[i + 1]`. Only the final step differs. Interpolation returns the low value on an exact key match and otherwise blends linearly. Nearest picks the high value only when x is strictly closer to the high key, so a tie goes to the low key. The pointer return of `outerKey` with nullptr meaning "not at an edge" is awkward, and the NaN check sits outside it, so the framing is split across two places.

I'd rather fold the whole framing into one templated helper, `lookUp`. It takes the pairs, x, and a callable that gets the low pair, the high pair and x. It returns NaN as is, returns the edge values directly, and otherwise calls the callable with the neighbours from `lowerKey`. A template keeps the lambdas inlined, which matters because the conversion benchmark times these paths. A std::function would add indirection, and `outerKey` becomes dead once the helper takes over its job.

The edge behaviour must stay identical. NaN passes through. A one-key table gives its value whatever x is, unless x is NaN. x equal to the first or last key gives that key's value. The interpolation lambda keeps its exact-key shortcut, and nearest keeps ties going low. The helper still needs at least one key, as before. Tests should pin NaN, a single key, both ends and beyond them, an exact interior key, a midpoint tie for nearest, and a plain interpolated value.